Every simulated module answers each command after exactly the same fixed delay. Real hardware is not that steady. A module busy with a conversion or its memory, or an adapter that passes bytes on in bursts, answers one command later than another. The generated scenarios therefore never test a plugin against uneven reply timing. Some modules should vary their delay per answer, reproducibly for a given seed. The scenario description should state the range of delays each module can show.

Today `PlanModules` draws each module's fixed `turnaroundUs` from `rng`, and that value goes unchanged into the simulated bus. The scenario text then reports a single "answers %.1f ms after a command". I want some modules to add a per-answer extra delay, drawn from zero up to a planned spread. The module keeps its own state for those draws so that the same commands get the same delays. The plan therefore needs a `spreadUs` next to `turnaroundUs`, the world builder has to pass it and a seed into the module, and the bus adds the drawn amount when it answers.

The key constraint is reproducibility of existing seeds. If I drew the spread from `rng`, every later draw would shift: the following modules' turnarounds, checksums and widths. Every previously recorded scenario would then change. So I seed a separate `Rng uneven` from `Mix(s.seed, 0x5B2EAD)` and draw the spread only from it. About one module in five gets a spread, via `uneven.Chance(0.2)`, ranging from 1000 µs up to the larger of the module's turnaround and 16000 µs. Short turnarounds thereby still get a noticeable spread, and long ones can roughly double.

The description line changes to "answers X to Y ms", with Y being turnaround plus spread. When the spread is zero both numbers match, which is fine. The exchange-time estimate elsewhere should use the worst case, turnaround plus spread, so that timing budgets are not undercut. A test should pin down that a given seed yields the same spreads and the same per-answer delays across runs. It should also check that the other plan fields for old seeds are unchanged, and that every answer's delay stays within turnaround plus spread.